Columns that hold a date with a time, or only an hour, are handled poorly by the field rules. In a grid, a timestamp should show as "dd/MM/yyyy hh:mm", or as just the date when the time is midnight. A plain date that the engine hands over with a time attached should show as the date only, and an hour should show as "hh:mm". Typing into such columns should accept the same forms back. When the text is not valid, the refusal message should match the one the date boxes already use, so the clerk sees one wording everywhere.

Today FieldRules::displayText formats numbers first. It then returns a Text column's value as it is, so that a text which looks like a date stays as typed. Every other value goes to DatasetModel::displayText, which only knows dates. A timestamp comes out as a bare date, whether the driver returns a QDateTime or SQLite's ISO text, and an hour comes out raw. FieldRules::fromText reads only Kind::Date through DateText::read. Its refusal is built locally from the field caption, so the wording differs from the date boxes' "La fecha %1 no es válida.". Timestamp and Time columns fall through to checked() as if they were text.

I plan to switch on the column kind in displayText. Each kind normalises the variant through a DatasetModel helper: dateOf, a new momentOf, or a new timeOf. Each kind is written through one DateText writer, and the helper output falls back to the generic path when it is invalid. That way one column's values look alike whether the driver returns a QDateTime or SQLite's ISO text. Doing this per kind matters for Date columns, because the generic path would show a QDateTime as date plus time. fromText gains Timestamp and Time branches that use readMoment and readTime. All three refusals go through DateText, so the messages come from a single place. I also add isDate() so callers can ask about a field. The shared pieces need new code on the DateText and DatasetModel side: refusal, timeRefusal, readTime, writeTime, readMoment and writeMoment.

Tests should pin down these cases. A Date column given a QDateTime shows "dd/MM/yyyy" only. A timestamp at midnight drops its time, while "2025-01-15 10:30:00" as text shows "15/01/2025 10:30". A Time column shows "10:30" for "10:30:00". On input, readTime takes only h:mm or hh:mm, so a typed "10:30:00" is refused with timeRefusal. A moment with a missing time reads as midnight, and more than two parts is refused. Invalid stored values still show their raw text.